The editor test suites (TestEditorWork, TestReportEditor) each repeat the same per-test setup and teardown. Both create a throw-away program folder, reset the edition and template globals, fill a known patient's merge values, and clear the editor hooks and the message box handler. The copies are already drifting apart. Each suite should get this common starting state from one place, so it stays identical everywhere.

Today TestEditorWork's init() makes a fresh QTemporaryDir for the program folder and points ReportProgramFolderForTests at it. It sets IsViewerEdition and TemplateMode to false, calls FillMergeFields with the fixed date and doctor, sets MergeValues[1] and [2], and clears frmWord::OnShown and ChooseTextFile. Its cleanup() undoes the hooks, the folder and the message box handler. TestReportEditor does the same, except its cleanup also resets IsViewerEdition, which TestEditorWork's does not. That difference is exactly the drift I want gone. I will move the program/reports folders plus start/finish into a small struct in the shared editor test header, next to onEditor. The header then needs the MsgBox, Globals, MergeFields and TemplateFolder includes. A base test class would also work, but QObject test classes and moc make a plain member simpler.

To keep each test body untouched, I keep m_reports as a reference to the struct's reports folder, and program() now delegates to the struct. Suite-specific extras, like TestReportEditor's MergeValues[4] and [5], stay in that suite's init after start(). Where TestReportEditor uses m_program->path() directly, it switches to the struct's program folder. Finish should reset IsViewerEdition for both suites. The existing tests should pass unchanged, showing that nothing leaks between test functions.